The sample service's fault kit has no way to make a route answer with certain named members holding a chosen wrong value, such as a video address with a non-web scheme or a text where a number belongs. Without that, there is no way to test that the app copes with a plausible reply whose fields carry hostile or mistyped values. A fault should set named members, at any depth, to one given value and leave the rest of the reply alone.

Fault already has a FileURLPicture kind, which rewrites every picture address in the right answer to one URL held in `members`. What I need is the same thing with a different rule for which members to touch. Instead of a name test fixed on "pic" or an "img_url" suffix, the caller gives a list of member names. The replies code walks the JSON recursively, so I'll make that walk take a predicate and a replacement value. FileURLPicture then becomes one user of it, with `isPictureAddress` as the predicate, and the new kind is another, with a membership test over the names. I'd rather not copy the walk a second time.

In the header I add a WrongValue kind, a `wrongValueNames` vector and a `wrongValue(names, value)` factory. The value goes into `members`, as FileURLPicture's URL does, and I update the comment on `members` to say so. `remaining` keeps its default of 1, so the fault spoils one request. Beyond this header, I need to add WrongValue to `replacesAnswer`, apply the rewrite in the service's handler, and leave a reply whose body isn't JSON unchanged. A test should show that the named members nested inside each question's content_data take the value, that a member like title stays a string, and that the next request gets the right answer again.